The test bank cannot simulate the program stopping and starting again. Its polling cycle is built once, with no place on disk to keep exchange records. We want tests to restart the cycle from what is on disk, so fault and kill scenarios can be checked.

Today Banco builds its CicloSondeo member directly in the constructor's initializer list and keeps it for the bank's whole life. A kill in the middle of a file operation therefore cannot be modelled. After a kill the cycle's in-memory state would be gone and a fresh cycle would have to start from whatever files and records are left. The cycle's constructor now also takes a folder for its exchange records, and the bank has to pass one. I give the bank a CarpetaEstado under the temporary root. I hold the cycle in a std::optional so that Reiniciar can reset it and emplace a new one with the same configuration, ui, waiter, client and clock.

The constructor calls Reiniciar for the first build. This works because it runs in the constructor body, when raiz and the other members the cycle takes references to are already constructed. Tick now goes through ciclo->. Tests that build their own CicloSondeo must pass b.CarpetaEstado(). The new fault tests should show that each scenario, with a failure or stop at any one file operation followed by clean ticks, ends with the same final state as the fault-free run and no request taken twice.